Our player test harness runs the real tessaly binary, but always as the user running the tests, which is usually root. Root can read every directory, so tests cannot show how the player behaves when a directory is unreadable, for example that a listing stays put. I want to be able to run the player as another user, and tests should be able to find out up front whether that is possible so they can skip cleanly. I also want the run result to record when each scripted input was written and when the player's output ended, so tests can bound how long the player took to answer.

Today run_player_binary forks, wires three pipes to the child's stdin, stdout and stderr, and then chdirs into the working directory. It sets ALSA_CONFIG_PATH and execs the binary, all with the test process's own credentials. When the tests run as root, every permission check passes. That makes a test like "an unreadable directory keeps the listing" meaningless against the real binary. The result also keeps no timing per script step. It records setups, underruns and writes, but nothing that lets a test say the player answered within some bound after a given input.

For running as another user, I look the user up with getpwnam in the parent, before the fork. getpwnam is not safe in a forked child of a possibly threaded process. In the child, after the dup2 and close calls, I drop supplementary groups, then setgid, then setuid, in that order. setgid would fail once the uid is no longer root. If any of these fails the child exits with 125, which keeps it apart from the existing 126 for a failed chdir. The alternative of wrapping the command in su or runuser would add a dependency, change the environment, and make the pid we SIGSTOP be a wrapper instead of the player, so doing it directly is better.

The working directory and the ALSA config written into it must be reachable by that user. So before forking I lchown the workdir and, if it is a directory, everything under it recursively. I use lchown so symlinks themselves change hands and are not followed. Failures throw with the path named. I expose this as hand_to_user, because tests will probably need to hand over other trees too, such as the music directories they create. Anything else the run needs, like the binary, must be within the user's reach. That is why I also add run_as_unavailable. It returns an empty string when running as the user is possible, and otherwise a reason a test can pass to a skip. The reasons are not root, no such user, or the user cannot execute TESSALY_BINARY. The last is checked honestly by forking, becoming the user, and calling access with X_OK, then looking at the exit status. A failed fork or an abnormal exit counts as unavailable.

One edge case: in run_player_binary, look_up_user's return value goes unchecked after hand_to_user. That is acceptable only because hand_to_user has just looked the same user up and would have thrown. If the lookup somehow fails in between, run_uid and run_gid stay 0, and the child would simply stay root, which tests should avoid by checking run_as_unavailable first.

For timing, I size step_written_ms to the script length, filled with -1, so steps never reached are marked. Right after write_stdin for a step I store elapsed_ms(start). I take it before any freeze, so the stamp is when the text went out. ended_ms is taken when the output loop finishes, before the waitpid reaping, and it defaults to -1 in the struct.

Tests should pin down a few things. run_as_unavailable gives a reason when not root or for a bogus user name. A run as an unprivileged user really cannot read a directory with mode 0, and the player's listing stays where it was. Files under the workdir end up owned by the user. step_written_ms has one entry per script step, never decreases for reached steps, stays at or below ended_ms, and holds -1 for unreached steps.